Removing an object from the ID name list currently walks every registered name to find the ones that point at it. Documents with many named anchors that get deleted one by one end up doing work proportional to the whole list each time. Removal should cost only as much as the names that object actually has, with lookups and other results unchanged.

Today `RemoveObject` runs `std::erase_if` over all of `FEntries` and compares each entry's `object` pointer. That makes a single removal linear in the total number of names, so tearing down many objects becomes quadratic. I will keep a reverse index, `FNamesOf`, that maps an object to the names registered for it. `AddObject` and `AddChPosObject` append the name to it, and `RemoveObject` only visits that list before dropping the index entry. I rejected a full multi-index structure because a side map is enough.

The index can go stale. A name may be re-pointed to another object while the old object's list still holds it, so before erasing I check that the entry still refers to the object being removed. Owned `TChPosObj` targets need extra care. When their name is overwritten, the owned object is destroyed, so I erase its index key first. Otherwise a dangling pointer stays as a key and a later allocation at the same address could pick up its names. A small helper handles this, and the header needs the new member and the helper's declaration. Tests should cover these cases: an object with several names is removed cleanly; after reassigning a name, removing the old object keeps the new mapping; overwriting a ChPos name keeps `Find` correct; lookups probably still follow the `NoCaseLess` ordering and should stay case-insensitive.